Every program that touches files drags in the whole set of file operations: the read-only check, the search-index attribute, flushing, replacing and the rest. This happens even when the program calls only one or two of them, because each call goes through a swappable file-system object that exists so tests can watch or break the steps of a save. Shipped programs should contain only the operations they actually call, and those calls should reach the machine directly. Tests must still be able to substitute their own file system exactly as they do now.

Today the free functions such as IsRegularFile, ReadAll, Replace and KeepOutOfSearchIndex live in the shared file and forward through a `current` pointer. That pointer starts at a static `FileSystem machine` and can be redirected by a FileSystemOverride. The machine's own behaviour is written as FileSystem's member functions in two platform files. The Windows one uses GetFileAttributesW, CreateFileW and FlushFileBuffers, plus a waiting loop in Replace. The POSIX one uses stat, fopen, rename and a directory sync.

Because those members are virtual and a FileSystem object is always constructed, its vtable names every one of them. The linker therefore keeps all nine in every binary, whatever the program calls. The override state and the indirection also ride along in builds that never use them.

I could make the members non-virtual, but then a test could no longer derive from FileSystem and intercept a step, and that interception is the whole point of the seam. A preprocessor switch inside one file would also work, but it would tangle two builds in the same source. Instead I move the machine implementations out of the class into plain functions in the `platform` namespace. That namespace already holds ProcessNumber in the POSIX file, so these functions fit beside it, and in the Windows file the Attributes helper in the anonymous namespace stays as it is. Then there are two translation units, as the updated header comment puts it: file_ops_direct.cpp, where each free function simply calls its `platform::` counterpart, and file_ops_seam.cpp, which keeps `machine`, `current`, FileSystemOverride and the forwarding. The forwarding block therefore leaves the shared file, and FileSystem's default members probably become one-line calls into `platform::`, so that a derived test class that overrides only one step still reaches the disk for the rest. With the direct unit, an unused operation is just an unreferenced function, and the linker can drop it.

Several things follow from this. The `platform::` functions need declarations somewhere both the seam and the direct units can see, probably in a platform header next to ProcessNumber. The build has to link exactly one of the two units into each target: the seam into test binaries, the direct one into programs. Getting that wrong means either duplicate symbols or tests whose overrides silently do nothing. Anything outside tests that constructs a FileSystemOverride would fail to link against the direct unit, so I still need to check for such uses. The header comment on FileSystem should say that it exists only in the test build.

The tests should confirm three things. A derived FileSystem installed with FileSystemOverride still sees every step of a save and can make one of them fail. A plain FileSystem, with nothing overridden, still reads, writes, replaces and removes real files on both platforms. Behaviour such as Replace's wait on Windows and the directory sync after a rename on POSIX has to stay unchanged, since only the call path moves. It would also be worth a build check that a program binary contains no FileSystem symbols.